Applying a saved or imported parameter group does not follow the rules the fan, cooler and target settings follow when set one at a time. A group with fan 0 and the cooler on should keep the fan at its top level without switching a running cooler off and back on. A fan of 0 with the cooler off should switch cooling off. Fan levels above the top should become the top, and targets should be clamped to ±30.0 °C. The group's mode exposure times should be stored, not applied. Separately, a region set while a triggered read is waiting should apply to the next triggered frame.

The cooling test already walks through the fan, cooler and target slots step by step and checks registers 0x2700 and 0x2600. It also applies saved groups, but only groups the camera saved itself, whose values are already valid. Nothing covers a group a host imports through ImportParameterGroups. Such a group can carry a fan of 0 with the cooler on, a fan of 9, or a target of 450 or -999. Whether ApplyParameterGroup runs these through the same rules as the individual setters still needs a look. Probably it writes the fields more or less straight through. That could stop the fan under a running cooler, or write 0 to the cooler drive before writing 1 again.

The rule I want is the one the single setters follow: the cooler never runs without the fan. When a group has fan 0 and the cooler on, the fan goes to the top level, which is 4 on this model, so kFanDrive reads 100. The cooler stays at 1. No kAd9928Low request for kCoolerDrive with value 0 should appear while the group is applied. When a group has fan 0 and the cooler off, both end at 0. A fan above the top becomes 4. A target of 450 becomes 300 and -999 becomes -300, while 7 passes through unchanged. I would rather have the group apply path call the same clamping and ordering logic as put_FanSpeed, put_CoolerEnable and the target setter than copy those checks into a second place. If the rules drift apart later, both tests then catch it.

The mode exposure times are a separate concern. The group carries triggerExpoTime and videoExpoTime. These should be stored so that get_ModeExpoTime(1) and get_ModeExpoTime(0) return them. The current exposure should still come from the group's engine settings, so Kestrio_get_ExpoTime stays at 100000 and does not take the video mode time of around 50000.

In the running test, I save a "fanless" group, edit it to fan 0 with the cooler on, re-import it, clear the request log and apply it. Then I check the log for an off-write, check both drive registers, and check get_FanSpeed. Afterwards I restore OptionFan to 3 and clear the imported groups, so the stop checks that follow still hold. The new stopped-camera test builds four groups from a saved base whose values I assert first: fan 4, cooler 1, target -100, and the two mode times. The groups are named with snprintf, which needs <cstdio>. Each group gets distinct mode times so a stale value would show, and an out-of-range index must still return E_INVALIDARG.

The trigger test gets a case for a region set while the read is blocked waiting for a software-triggered frame. The read should give up its wait, take the new region, and deliver the next triggered frame cut to it. A region of 100,50 to 400,250 should give 300 by 200. An empty RECT should return to the full 1360 by 1024. If the read stays parked on the old geometry, the frame after the trigger probably arrives with the stale size. The test drains events, triggers once, waits for one image event and pulls it. I check this both ways, because the return to the whole frame is the case most easily missed.

Beyond this test file, the group apply code and the triggered read loop in the camera need the matching behaviour. Exactly where that lives still needs a look.